The Windows page-protection values and the rule for whether a page can be read are written out in several places: host_common, the Wine host's snapshot code, the PE section mapper, test support, and the layout parser's validity check. These copies can drift apart. One shared definition is wanted, and every component, including the simulator's returned-text reader, should use it.

The returned-text reader in hostsim decides whether it may read a UTF-16 unit. The address must be mapped, and host_common::IsReadableProtection must accept its protection. That function masks the protection to its low byte and rejects PAGE_NOACCESS (0x01), PAGE_EXECUTE (0x10) and anything carrying PAGE_GUARD (0x100). The Wine snapshot's private Readable applies the same test, but written with DWORD constants. The PE mapper returns bare numbers such as 0x40 and 0x20, and test support defines its own kPage* constants. The predicate lives in host_common only because the returned-text code was the first thing to need it.

I am moving the constants and the readable, writable and valid-protection predicates into one shared common header. I am not leaving IsReadableProtection in host_common for the others to include, because the PE code sits below host_common. In this file the fix is just the include and the namespace change. Callers elsewhere change in the same way. The readable-protection test in host_common goes with the function it tests. It probably belongs next to the shared header, and it should pin the same values: 0x02, 0x04, 0x08, 0x20, 0x40, 0x80 and 0x204 are readable, and 0x01, 0x10, 0x104 and 0x120 are not.